The two ways of writing a registry value, the general one that takes a whole value and the one that writes a plain text string, each carry their own copy of the same steps: turn the UTF-8 name into the ANSI code page, keep a reusable buffer for it across calls, and hand name, type and bytes to the registry. The copies can drift apart, and any future fix to name handling has to be made twice. I want one shared path for converting the name and storing the bytes. What callers see, the results and the bytes stored, must stay the same.

Today SetValue converts value.name into a thread_local buffer with ToAnsi and returns kNotConvertible if that fails. For string types it also converts the data with DataToAnsi into a second thread_local buffer. It then calls RegSetValueExA with either the converted text or the raw value.data. SetText repeats the name conversion with its own thread_local buffer. It converts the text with ToAnsi(text, false, ...), appends a NUL, and makes its own RegSetValueExA call with REG_SZ. The name handling and the final call are written out twice.

I'll move "convert the name, then store these bytes under this type" into one internal helper in an anonymous namespace. It takes the UTF-8 name, the type and data that is already in final form. SetValue hands non-string types straight through. For string types it first converts the data into its own reused buffer, then calls the helper. SetText converts and NUL-terminates its text, then calls the helper with REG_SZ. Only one name buffer remains, kept thread_local so that a file's worth of values still reuses it. The data buffers stay separate from the name buffer, so the helper never converts into the string it was handed.

One thing moves. A conversion failure in the data or text is now found before a failure in the name, where before the name was checked first. Both paths return kNotConvertible either way, and the unconvertible character in `bad` was never reported, so callers see the same result. Tests should pin down four cases. A REG_BINARY or REG_DWORD value is stored byte for byte. A string-typed value is stored in ANSI form. An unconvertible name or unconvertible data gives kNotConvertible and writes nothing. SetText stores REG_SZ with exactly one trailing NUL.